The sources are laid out by hand, not in one consistent style. Line breaks, wrapping of long strings and include grouping vary from file to file. Bring them all to one uniform formatting that a formatter can check, so future changes carry no layout noise. Behaviour and output must not change.

UserInterface wraps its parameter list early. Its add_options chain is aligned by hand with one option per line. The declaration, the call in Run, ReadTree and the test helpers each follow their own line-length habits, and some lines run past the limit the rest of the code keeps. I want a single formatter pass with a fixed column limit across the project. Hand-tidying one file at a time would only drift again. So I accept what the formatter does even where it reads worse, such as the add_options chain packed into run-on calls and the odd split of struct stat sa {}. I take its output as-is rather than fighting it with guard comments.

Nothing semantic may move. Default values stay as they are: Out.clu and -1. So do the option names, the help texts and the order in which options are registered, because the help table is compared byte for byte in tests. String literals that get split must concatenate back to the same bytes. The include regrouping in the command test moves csignal, and I should check the tests still build. The existing tests are the check: identical output and exit codes before and after.